When one reader tokenizes many sources in turn, moving from a large source to a slightly larger one doubles an already huge token buffer. Memory then runs far beyond what the source needs. Growth should stay close to real need for large files while keeping cheap growth for small includes.

Today ReserveTokens estimates the room needed as the current token count plus a fifth of `length`. If that exceeds capacity, it reserves the larger of that estimate and twice the current capacity. Doubling is right while tokens pile up within one source, across its many small includes. It is also right when a reader of many sources moves up from small buffers. But the capacity survives across sources, probably because the vector is cleared rather than freed. So once that capacity already covers a real large source, any larger next source doubles it. That can reserve far more than the estimate and map large memory for nothing.

I'll keep doubling in two cases: when the vector still holds tokens, meaning we are growing within one source, or when capacity is at most a real source's room, which I set at 1 << 20 tokens. An empty vector with capacity above that gets exactly the estimate. I'm not dropping doubling everywhere, because that would bring back repeated copying for includes. An empty vector with no capacity still works, since doubling zero yields the estimate. A test should check that an empty vector above the threshold reserves exactly the estimate. It should also check that a non-empty one, or one at or below the threshold, still at least doubles. The comment needs rewording to match.